Playlist files whose entries have names outside the ANSI code page do not work. A list saved as UTF-8 behind a byte-order mark is misread: the mark sticks to the first line, and the names do not open. Such lists should load, entry by entry, by a name the program can actually open. Writing to Favourites should keep an existing UTF-8 list in UTF-8, with its old entries kept. This matters because Cyrillic and other non-ANSI file names otherwise break playlists.

The class keeps its entries as code-page strings, and a name the program can open may be a short 8.3 form. When I write a list, I want the real long names, not the short ones. When a name falls outside the code page, the whole file has to go out as UTF-8 with a mark. So I am declaring StoredEntries, which maps entries to their stored form and returns a Utf8 flag. It takes a forced Utf8 argument so that Favourites, appended to an existing UTF-8 file, stays UTF-8. AllEntries collects every item for a full save.

Reading is the mirror of this. ReadListText strips the mark and decodes UTF-8. It then turns each name into the form the program opens, probably through the control form's OpenableFileName, and it handles both pls and m3u text. The pls File key may carry surrounding spaces, and these need trimming. The test I plan pins down several things: both formats behind a mark resolve to the reachable short name; a plain second entry is unaffected; and Favourites keeps the mark and the original UTF-8 line, appends File2, and updates NumberOfEntries. It also checks that no error message appears.